Several test sources, including the rotation-mapping tests (the `MapRotationList`, range and sighting cases), do not match what the project's code formatter produces. Their lines were wrapped by hand at a shorter width than the configured limit, so running the formatter rewrites them, and a formatting check flags these files. I want these test files to be exactly what the formatter outputs, so formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour, test names and expected values must stay exactly as they are.

The parameterised cases in this file, such as `RangeCase` and `SightingCase`, and the `StoredRotations` call in `FirstRecordOfEachRisingRotation` are hand-wrapped. Some break early even though the line could go further, like the `LaterRotationEndsTheRange` case with its trailing `2` pushed onto its own line. Others pack trailing scalars onto one line after a braced list has already broken. The formatter does it differently. When a call fits on one line, it joins it. When a `RangeCase` with a nested braced list has to break, it puts each remaining argument (`2001`, `2`, `5`) on its own line. The sibling test files have the same drift: over-short wraps, include order, and a long literal array packed differently.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would only approximate its output, and the check compares against the formatter exactly. This also explains the include changes in neighbouring tests. In one file `group_records.h` sorts ahead of `rotation_groups.h`. In another, the header under test, `butterfly_marks.h`, moves ahead of `butterfly_curves.h`, which probably reflects main-header-first grouping.

The main risk is string literals. Where the formatter splits adjacent literals such as `"Ond\xf8" "ejov"` onto separate lines, the pieces must stay separate literals. If they were joined, `\xf8e` would be read as one longer hex escape and the bytes would change. Splitting across lines keeps the concatenation and the bytes the same. Nothing else changes in meaning. The case names given to `INSTANTIATE_TEST_SUITE_P` are the same strings, so generated test IDs stay stable. No new test is needed. What matters is that every existing test still passes with the same expectations, and that running the formatter again leaves these files untouched.